The print page's preview cannot be zoomed. A user who wants to check the layout closely or see the whole sheet has no zoom controls there, unlike the chart view elsewhere. Zoom controls should appear on the print page once a chart preview is in place, without making the toolbar wider.

Right now PrintPage's toolbar is a horizontal row: the go and setup buttons, some spacing, then leblaufBtn_ vertically centred, then a stretch. setPreviewView swaps the placeholder printScrollBox_ for whatever scroll area is handed in, and nothing on the page lets the user zoom it. A ZoomBar already exists for a ChartView, so I want to reuse it rather than build new controls. Adding it as another item in the row would cost horizontal space, but the image buttons are tall, so there is spare height next to the export button. I'll put leblaufBtn_ in a QVBoxLayout with a stretch above and below, keep that column in tools_, and later insert the ZoomBar at index 2, right after the button and before the bottom stretch, so both stay centred as a group.

The preview is typed as a QAbstractScrollArea, so I'll qobject_cast to lw::ChartView and add the bar only on success. Any other view gets nothing. One thing to check: setPreviewView deletes printScrollBox_ and replaces it, so a second call would insert a second ZoomBar. It is worth confirming it is only called once. A test should pin down that a ChartView preview gets exactly one ZoomBar under the button and a plain scroll area gets none.